The `migrate` command, which copies an SQLite collector database into PostgreSQL, is wired directly to the two concrete store classes. Before copying, it loads every report id from the source into memory. Each report is then fetched by id through a path that holds up the SQLite writer. On a large store the id list grows with the data, even though the command promises flat memory. The command should work only through the general store interface, copy reports one at a time in id order with truly flat memory, and still report progress and totals as it does today.

Right now `RunMigrate` builds a `collector::SqliteReportStore` for `--from`. It opens it, retrying with upgrade when the error starts with `kNeedsUpgrade`. It then calls the SQLite-only `ListIds` to fill a `std::vector<int64_t>` with every report id, and `ListSymbolFiles` for the symbols. The target is a concrete `PostgresReportStore`, whose `Import` is handed a fetch lambda that calls `source.Get(reports[index], ...)`. The comment claims memory stays flat, but the id vector is as long as the store. `Get` on SQLite also locks `mutex_` and runs on `db_`, the writer connection.

I want the command to depend only on `ReportStore`. I can then drop the includes of both concrete headers and create both ends through `collector::MakeReportStore`. Two things block that. First, `ListIds` exists only on the SQLite store, so I remove it rather than promote it. Second, `Import` is not on the interface. I make `Import` a virtual on `ReportStore`, with a default that fails with "this store does not take copies of another", and mark the Postgres version `override`. A non-Postgres `--to` then fails cleanly at `Import` instead of failing to compile. I still need to check that `MakeReportStore` is reachable from the remaining includes.

To know how many reports to copy without holding their ids, I run `SELECT count(*) FROM reports` through `source->Read` and a `SqlSession`. For fetching, `Import` promises to call fetch in order from 0 to `reportCount - 1`. So I keep a `lastId` cursor and ask `ReadRange(lastId, 1, ...)` for the next report, then advance `lastId` to its id. Gaps left by deleted reports don't matter because `ReadRange` goes by "after id", not by position. I could read bigger pages, but one report per call keeps memory at a single payload, which is the whole point. The step, progress and final summary just switch from `reports.size()` to the counted `reports`.

Edge cases. `lastId` starts at 0, so this relies on ids being positive, which is probably true for autoincrement rows. If a report disappears between the count and its fetch, `ReadRange` returns nothing. The error then says "report N of COUNT vanished while copying", since there is no id to name any more, and `Import` should roll back. If rows are added after the count, only `count` of them are copied, which matches today's snapshot-of-ids behaviour. An empty source gives a step of 1 and copies nothing.

On the SQLite side, `Get` and `FindSymbolFile` should stop taking the writer mutex. I add an `OnReader` helper that takes a reader via `TakeReader`, runs a function on its connection and gives it back. Then both lookups run on a reader, so a long read doesn't block inserts. The found/not-found and error paths have to behave exactly as before, including the early `found = false` return when there is no symbol table.

Tests should migrate a SQLite file whose ids have gaps. They should check that every report arrives with its original id and payload, that progress and the "copied N reports and M symbol files" line use the counted total, and that the upgrade retry still opens an old file. They should also check that a report deleted mid-copy gives the vanished error with nothing copied, and that a SQLite target is refused by the default `Import`. Finally, `Get` and `FindSymbolFile` on SQLite should still report not-found for missing rows.